The XML buffer has gaps at its edges, and its tests do not reach them. A length near the top of the 32-bit range should be refused with std::bad_alloc, since the terminator needs the last unit; today it is not clearly refused. Appending a slice of the buffer to itself when that append forces a reallocation must keep the copied text intact. Trimming a string that holds only whitespace should leave it empty. These cases should be pinned by tests so the buffer's length arithmetic stays sound.

The existing test for appending a buffer's own contents is weaker than its comment. After "-tail" is appended the capacity is 320, and appending three characters of itself still fits, so nothing is reallocated. The comment says the self-append survives a reallocation, but that path never runs. I'll check capacity before the self-append, then append 20 units of b.c_str(). That is enough to push growth to 384, and the expected string gains "-tailabcdefghijklmnopqrst". If append frees the old storage before copying from a source that points into it, this test will catch it. The growth code probably has to take the copy, or keep the old block alive, before it releases it.

Lengths are int32. Each growth needs a length plus one unit for the terminator, and adding those can overflow. I want one checked helper, xml_checked_length, that every size computation goes through. It accepts INT32_MAX - 1 and throws std::bad_alloc at INT32_MAX. Throwing bad_alloc matches what the kv_memory allocation path does on overflow, so callers handle a single kind of failure. I'll test exactly those two values next to the growth-rule table rather than trying to allocate gigabytes.

trim_end is only tested on text that keeps a non-space prefix. A string of only whitespace, " \t", has to end at length 0. A loop that decrements an index and then reads at that index could step below zero there, so I'll make sure it stops at the start. The StringOperations test then reassigns "Hello" so the later equals_nocase and substring checks still start from the same text as before.